Several split tests repeat the same steps by hand to drive the sQTime window's split into clips: click Split, wait until it finishes or a message comes up, then wait for the progress bar to close and its workers to stop. The copies have already drifted. One waits on a raw window pointer. Another asserts that the bar closes without a time limit. I want one shared way to run a clip split and wait for it to end, so the tests agree and always leave the cutting thread stopped.

Today each test clicks CreateButton1 itself and polls DoneField1 for "1" or a recorder message. After that it waits for ProgressBar4K to go away and calls waitForWorkers. One copy checks `w` directly instead of Window4k::existing(), which is probably fragile if the window closes. I will put a single inline helper in the shared split-run support header. It clicks, waits up to the caller's `ms` for done or a message, and records whether DoneField1 read "1". Then, whatever the outcome, it waits up to 30 s for the progress bar to vanish and joins the workers, so no test leaves a thread running.

It returns a bool rather than asserting. Callers differ: some use EXPECT, others want to check the messages first so that failures explain themselves. After the call, callers can simply ASSERT_FALSE(ProgressBar4K::existing()). The cancel test clicks on its own and is not a match for the helper. It only needs its window setup gathered into a lambda.